The sources are not formatted consistently. Some calls and initializer lists are wrapped by hand at a narrower width than elsewhere, and designated initializers are packed several to a line. Every reformat therefore adds noise to reviews. The sources, this concurrency test among them, should match the project's formatter exactly, with no change in behaviour.

In `AllForms`, the `GenFormPl` feature initializer currently packs `.Case`, `.Number`, `.Gender`, `.Degree` and the three flag fields one or two per line. In `ThreadsGenerateTheSameFormsAsOneThread`, the first word list wraps before `"pies *2110208"`, although the line has room for it. Other files show the same drift: braced lists split early, multi-entry initializers packed together, and `if` statements with initializers broken where they need not be. It looks like the code was wrapped by hand or with older settings. Running the formatter over the whole tree with the project's column limit fixes it in one pass. Fixing lines one by one would simply drift again.

The result should be one designated initializer per line whenever the whole list does not fit on a single line. Everything else reflows up to the limit, so `"pies *2110208"` moves back onto the first row. The change is layout only. I need to check that every string literal, `FromUtf8` call, field value and the order of the words stay the same. Order matters here, because the test compares form lists produced by several threads against a single thread. The existing tests should pass untouched. A formatter check in dry-run mode should then report nothing, which keeps the tree from slipping back.